The control port opens only when the terminal window initialises, after the three-second boot screen, and it belongs to that window. So it cannot be reached during boot or on the setup page, and it goes away whenever the terminal does. It should be served by the program from start-up, on the `--control` port, where 0 means a free port rather than off. Tests also need a way to choose the port hosts connect to, including a free one, so parallel runs do not collide.

Right now `CQX44SimDlg::StartControlPort`, called from `Initialise`, takes `controlPort_` or the Control/Port setting. It treats 0 as off, logs an error for an out-of-range value, and builds a `ControlServer` over `station_.Control()`, `ui_` and the Control/Token setting. The destructor resets that server first, so the last replies go out before the station goes. Because the window owns the server, nothing answers until the terminal exists. I am moving ownership up to program level. The window keeps only `Control()`, so the program's server can serve this station's commands. `SetControlPort`, `controlPort_`, `controlServer_`, the `ControlServer` include and the `Log` include all go. The ordering that the destructor guaranteed now has to be kept by the new owner, and that still needs a look. Commands that arrive before any terminal exists probably need a clear reply too.

For the host port, I add an optional `std::uint16_t` to the constructor and pass it through `StationConfig.hostPort` instead of a setter. It has to be known when the station is built, before `StartListening`. `CQX44Flash` carries it down from `--port`. Tests should check three things. The control port answers while the boot screen is up. `--port 0` listens on a free port. A malformed `--port` or `--control` value exits with status 2.